Converting code-page bytes to text can quietly lose or distort bytes that form no character, such as a lone lead byte at the end, a half-finished four-byte sequence, or bytes 0x80 and 0xFF. A damaged registry name like "alice" plus a stray byte must not read back as plain "alice". Every such byte should show as a replacement character, a leading byte-order mark should stay, and no conversion should affect the next one.

I suspect the current decode path keeps converter state, or lets the codec treat a cut-short character at the end of the input as waiting for more bytes. That would drop the tail from one call and could leak it into the next. It may also skip a leading byte-order mark. The name checks elsewhere expect "alice\x81", "\xD2\x30" and "a\x80b" to be refused, and that only works if the bad bytes come back as U+FFFD. So each call to toQString needs a fresh converter that does not skip the byte-order mark and that flushes incomplete input as replacement characters. A single shared converter would be simpler, but it is exactly what carries state between calls.

The cases to pin down are these. "\xD2\x30x" must give one replacement followed by "0x", because only the lead byte is lost when the four-byte sequence breaks. Three of four bytes collapse to a single replacement. A lone 0x80 or 0xFF each gives one replacement. 84 31 95 33 must give U+FEFF rather than nothing. After each case, converting "中" must still give 中, which shows nothing was carried over.